Today an office can only supply real reference data by putting it beside the executable or in the installed share folder. Both usually need root, and the share path is fixed. Users want their own data folder to be picked up automatically without admin rights. They also want an installed copy to be found correctly even when the install layout is relocated.

At present LocateDataDir tries "data" beside the executable first, then the hard-coded "../share/zevra/data", and falls back to the beside folder. Neither place is writable by a normal user. The share path also ignores how the build actually lays out the installation. I'll put a user folder first: $XDG_DATA_HOME/zevra/data, ignoring a relative XDG_DATA_HOME as the XDG rules say, or ~/.local/share/zevra/data. Unless XDG_DATA_HOME is absolute, an unset or empty HOME means no user folder. I'll use it only when it holds all five reference files, not merely when the directory exists, so a half-filled folder doesn't hide working data. The installed path becomes a build-supplied relative path, so the install stays relocatable. When nothing matches, the installed folder is the fallback, so missing-file errors point there.

The CLI usage text has to describe the new order. Tests should pin down several cases: an absolute versus relative XDG_DATA_HOME, unset HOME, a user folder missing one file being skipped, and the priority order.